Several proxy test files each declare their own private QObject named Receiver to record the callbacks that a proxy source or renderer delivers. The copies differ slightly, one per file, in which slots they offer and how they store results, so they drift apart and duplicate work whenever a new callback signature needs recording. I want the tests to share a single callback-recording receiver. It should cover the browse, query, property, metadata, status, position, media-info and error callbacks, so the tests record and compare delivered callbacks the same way everywhere.

Today the source proxy test defines a Receiver with an events string list, an all() helper that joins events with '|', and a then hook that runs after each callback. Its slots are onBrowseRow, onQueryRow, onBrowseError (which forwards to onQueryError), onProperty, onMeta and onMetaError, and each formats one line of text. The renderer proxy test has its own Receiver with the same events/then shape but different slots: onStatus, onPosition, onMediaInfo, onProperty and onError, plus a stored mediaInfo. A third test keeps a different Receiver still. It stores only the last delivered QVariant and has an after() helper that waits for it.

The cause is plain duplication. Each test added only the slots it needed, so the helpers share the idea but not the code. The onProperty formatting, "name value" or "(invalid)", is already written twice word for word. I'll move one receiver into a shared test helper, kestreceiver.h, as KestReceiver. It gets the union of the slots and keeps events, then and all(), so the browse/query/property/metadata/status/position/media-info/error callbacks all land as text lines in one place.

I could have kept the third test's QVariant-based design as the shared one, but text lines are the form most tests already compare against. So that test moves to text too. Its expected values become strings such as "status p 1 2 o", "position 1234", "media info m1" and "volume 7", and a local after() helper replaces the method on the receiver. That means the shared onMediaInfo has to put the info's uuid into its line, because "media info m1" must come out. It should still keep the mediaInfo copy, since the renderer test probably reads it. I need to check the renderer test's other media-info expectations against the new line text.

In this file the edit is mostly mechanical: every Receiver becomes KestReceiver, including the one passed to MetadataSource::getMetadata and the temporary std::make_unique one. The string-based SLOT macros BROWSE_SLOTS and QUERY_SLOTS stay valid only if KestReceiver declares the same signatures. So onBrowseError(uint, uint, QString) and onQueryError(uint, int, QString) must both exist, along with onMeta and onMetaError, which the metadata path connects to by name. kesterror.h and <functional> can go from this file because nothing here uses them directly any more. The shared header brings std::function with it. The renderer-facing onError probably needs KestError in that header.

I need to watch out for the then hook. The ordering test sets receiver.then to start a follow-up browse from inside a callback, so the shared add() must still append the line first and then run then. Tests also append "completed" straight into receiver.events, so events stays a public member. The renderer test allocates a KestReceiver with new and passes it as a parent-less object. That needs nothing special, but the class must still be a QObject with Q_OBJECT, and the header must go through moc in the test build. The build setup for the test helpers needs a look for this.

No new test is needed. The existing expectations pin the behaviour, as long as the formatted lines stay exactly as they were for rows, errors, properties and metadata, and the renamed-value strings match in the third test. If every test in all three files still passes unchanged apart from the type name and those converted expectations, the merge has kept the behaviour.